When an encrypted document is locked, the text area gives way to a lock panel, but the status bar still reports the caret's line and column, the selection count and the line ending. Those fields come from the document's text, so they should go blank while it is locked. The format, the encryption state and the encoding should still show.

Right now StatusBar::Refresh always reads the view's TextDocument and the caret. From them it fills lblPosition_ and lblSelection_, then sets the encoding label from state_.document, fills lblLineEnd_, and after that sets the format and encrypted labels from state_.document. Nothing tells the status bar that the text is away, so after a lock it keeps describing text the user cannot see. The locking code in the window needs a way to say so. I'll add SetTextHidden(bool), which stores a textHidden_ flag and refreshes at once.

In Refresh I'll move the document-based fields (format, encrypted, encoding) to the top. That way they stay filled whatever the flag says. When hidden, Refresh clears position, selection and line end, hides the selection label, and returns before it touches the view at all. So a locked state never reads the view's text or caret, even if the view still holds some. An early return is cleaner than putting a condition around each text field. The label that shows whether the document is encrypted must keep updating, because a locked document is an encrypted one. Whatever locks and unlocks, probably WindowLock, has to call SetTextHidden(true) and then false. A test should check that the three text fields are empty and the selection label is hidden while hidden, that the format and encryption labels still carry their text, and that the fields come back after unhiding.